The spell checker and the hotkey check each work out on their own which parts of a string are formatting, meaning percent and brace specifiers and markers. They use different code and range conventions, so they can disagree. Both should rely on one shared definition.

Right now `ProgramTextRanges` in the word splitter builds half-open ranges from `ListMarkers(text, true)` plus the percent and brace finders. `FormattingPositions` in the hotkey code repeats the finder loops with inclusive ends (`start - 2 + length`, `to + 1` in `mark`). It also reaches markers only through `FindMarker`, and only when `MayHoldPlaceholder` passes. That is two spellings of the same idea, and the off-by-one handling differs between them. I want a single `VnFormattingRanges` next to the finders in the placeholders module. It returns half-open [start, end) pairs, shifting the specifier finders' 1-based start down by one and turning `FindMarker`'s inclusive end into `end + 1`. Both callers then consume it: the splitter directly, and the hotkey code filling `inside` up to `to` exclusive. Dropping the `MayHoldPlaceholder` gate and the `ListMarkers` path still needs a check that `FindMarker` alone yields the same markers.

A test should pin down several cases. Plain text gives no ranges. Percent specifiers like `%1:d` and brace ones like `{1:N2}` are covered whole. A marker is covered from its open brace to its close brace. A specifier nested inside a marker yields both ranges, overlapping, in finder order, and a marker that never closes yields nothing.